Some test code is not laid out the way the project's formatter wants. For example, an EXPECT_EQ in the config tool test packs a long expected string onto a continuation line. Tidy the layout so a formatting check passes and later edits show no unrelated churn. Test behaviour must not change.

In SetWritesLikeSaveKeepingTheRestOfTheFile, the EXPECT_EQ comparing the part of the file before "[blackbox]" with the expected capacity block puts its first argument on the call line. The long literal then sits on an indented continuation line. This is probably not what the configured line-length and bin-packing rules produce. So I break right after the open parenthesis and put each argument on its own line at a uniform indent. I leave the neighbouring EXPECT_NE as it is, since its split string literal is a separate question.

The same pass touches the profile-file test too. There the GetPrivateProfileString call moves onto one continuation line, and the spacing before trailing comments is made uniform. All of this is whitespace only. No literal, argument or expectation changes, so the tests should assert exactly what they did before. The thing to check is that the formatter leaves these lines unchanged afterwards.